The main window gives no way to see how the serial link is doing: there are no live link figures. Operators want them visible in the main window's side panel. Pressing F9 with no modifiers should show or hide them. F9 is currently unused, so this doesn't clash.

Today FormKeyDown in TForm_Main treats F9 like the other unused keys. It falls through to the default branch, MenuFormForKey finds nothing, and the key does not act. The test MenuKeysActOnlyUnmodifiedAndUnusedKeysDoNothing encodes that by listing plain F9 as not acting. I'm adding a link indicator widget under the side panel, fed by a QTimer that pulls m_connection->LinkFigures() every LinkRefreshMs. Plain F9 will flip whether the figures are shown. I considered routing this through MenuFormForKey, but that is for opening forms. A dedicated case next to F12/Space that returns true is simpler. The key hint goes through Translate in TranslateComponents so it follows the language.

The test has to change with the code. Plain F9 now acts, so its expectation becomes true. To keep the "only unmodified" rule pinned down, I'll add Shift+F9 as a case that must not act. I still need to check that the new F9 case leaves Shift+F9 not acting, since the test will require it.